The game fixture for tests gives each test a real temporary directory and changes the process's working directory into it. Tests touch the disk, share global state and cannot easily simulate a failed save such as a full disk. The tests should instead keep the game's data files in memory and be able to inject write failures, with exact error text checked.

Today GameTest builds a directory under the temp path, named from the process id and a counter. It wipes and creates that directory, then makes it the current directory. The destructor restores the previous directory and removes the temp one. fileBytes and writeBytes read and write there. To force a failed record save, a test creates a directory named Record.RCX.tmp. That is a trick tied to how the save happens to be done, and it only lets the test look for "Record.RCX" somewhere in the error. Changing the current directory is process-wide and fragile.

Since GameServices now takes a data-files object, the fixture can hold an in-memory implementation, MemoryDataFiles, and pass it in. writeDati fills files.stored, and the destructor only resets the form. fileBytes and writeBytes and the std::filesystem include go away, so every test that used dir must switch to files.stored. The Qt window test needs the same switch. With failReplace set to ENOSPC, a test can pin the full error message, which names the file through nativeName. It should also check that the stored record stays as before and that the new best score is still shown on screen.